When a rip or scan is cancelled by the user from the progress window, the engine call only returns false, which looks the same as a real failure. The app then reports an error for a cancel. The caller needs to tell done, cancelled and failed apart, so that a cancelled run is passed over quietly.

Today LaunchWorkerWith returns collect() == wsDone. A worker that failed, threw, could not start its thread, or was cancelled all come back as plain false. The progress dialog is the IProgressView that the launcher talks to, and it is the natural place to learn how the run ended. Changing the bool return of every engine operation would ripple through all callers. Instead I want the launcher to tell the view through an Ended callback, mapping wsCancelRequested to cancelled. I also want it to report failed when the thread never starts. TProgressDlg stores that outcome, and Run wraps an operation returning bool. Run resets Outcome to failed first, returns done on true, and otherwise returns cancelled only if this run said so.

The reset matters. An operation that refuses before launching anything must not inherit a cancel left over from the previous run. The dialog test should pin that: after a cancelled run, Run on an operation returning false gives failed. The table test should expect done or failed for each case, and the cancel test should expect cancelled. Every IProgressView implementation, including test views, needs Ended. The main form probably keeps a LastOutcome too, and its use still needs a look.